Every time the sheet is marked again while the review window is open, the whole review document is rebuilt, and the viewer has to lay out all of it again, including the 36 explanations. That makes re-marking slow to show. The review should redraw only what actually changed. It should look the same, with the total, the section table, and each question's result and explanation. Before the first marking, it should show just the notice.

Today writeReview clears the document and writes everything from scratch: the total, a sections table built through fillCell, and a table holding a row for each question with its explanation in the row below. writeReviewNotice also replaces the document, just to show the notice. So every marking changes the whole document, and the viewer lays out every block again. Cells in a table make this worse. I want a ReviewDocument object that lives beside the viewer and keeps hold of the QTextDocument, the explanations, the sections QTextTable and the block number of question 1's line. The first show writes everything. Each later show rewrites only the lines whose text has changed, each as one edit.

To make that simple to find, each question becomes two plain blocks: a tab-stopped line (caption, ticks, key, ○/× with points) that gets a pink background when the answer is wrong, then the explanation. That way question n sits at a fixed block offset from m_firstQuestionBlock. The sections table stays a table, so I keep a pointer to it. The notice moves out of the document into a label in the window's stacked layout, so the document is empty until the first marking. Tests need to follow this: questionLine splits a block on tabs and reads the explanation from the next block, and the notice test checks that the label is visible, the viewer is hidden and the text is empty.